When a procedure calls SETCURSOR with the wait cursor, the runtime only records it, and the desktop shows nothing. Users get no visible busy signal during long operations. The desktop app should show the busy cursor everywhere while it is set, and go back to normal when it is cleared.

Today SETCURSOR only stores the string under a mutex, and currentCursor hands it back. The desktop backend never hears about the change, so Qt's cursor stays as it was. The runtime side is getting a hook on Backend, cursorChanged, that SETCURSOR calls after updating the stored value. Here I override it in DesktopBackend. I compare case-insensitively with rt::UPPER against CURSOR_Wait ("~Wait"), because procedures may write the name in any case. Every other value counts as "not busy".

SETCURSOR can run on a worker thread, so the Qt call has to go through gui_->later. QGuiApplication's override cursor is a stack. Repeated wait calls must not push more than once, so I only set it when no override is active. Clearing pops until the stack is empty, which also removes any stray overrides. A test should check that repeated ~Wait calls followed by one "" leave no override cursor, and that mixed-case "~wait" also turns the busy cursor on.